When the interface language is switched while the program runs, the status bar keeps its old wording. "Cancelled!", "Cleared!", "File scan was aborted." and the "files loaded." summary stay in the previous language until something new overwrites them. They should follow the language change like the rest of the window. The loaded summary should keep the count and timing it reported. Separately, a scan that is stopped while its last folder is being walked does not say it was aborted. It reports a finished load instead, which misleads the user about what is in the index.

Today the window handlers build each status text once with `tr()` and hand a finished `QString` to `statusBarWidget` through `setMessage`, `startProgress` and `setProgress`. Nothing can rebuild that string later, so a `LanguageChange` leaves it stale. Other parts of the window are being moved to retranslate in place: the search field notice, the settings page list, the box titles and the shortcuts. The status bar should do the same. I will have the status widget take a callable that produces the text, which it can call again on a language change, and I will pass lambdas from `onFileScanAborted`, `onFilesLoaded` and `onFilesCleared`. The "0 files loaded." text is used by both the cancel and clear paths, so I will put it in one small helper in the anonymous namespace next to `countText`. The status widget needs a matching look to confirm it stores the callable and calls it again on language change.

The loaded summary needs care. Only the "files loaded." word should be translated again. The file count and scan seconds must stay as they were at load time, so the lambda captures `count` and `seconds` by value. If it read `g_textIndex.fileCount()` and `worker()->lastScanSeconds()` on each call, a later clear or scan would quietly rewrite an old message.

`onFilesLoaded` handles only status 3 specially today. Every other status, including 1, falls through to the loaded summary. Status 1 means the stop came while the last folder was being walked, and the worker has already emptied the index, so the summary probably shows zero files with a timing, as if the load had completed. I will give status 1 its own branch: it shows the abort message and still calls `researchAfterIndexChange()`, because the index did change. A test should switch language after each outcome (loaded, cancelled, cleared, aborted) and check that the text changes while the numbers do not, and it should check that status 1 reports the abort.